The song history has nowhere to say which file a song was recorded to. Now that the recorder writes one file per song, each history entry should be able to hold the path of its recording, keep it across restarts, and let it be cleared again. Existing history databases from the first schema version must keep their songs when they are upgraded.

Today the history store selects id, program, stream_url, title, artist, song, started, ended and favourite from songs, and nothing more, so a recording cannot be tied back to its entry. I plan to add a nullable file column with a migration step in createSchema that runs when user_version is below 2. It is an ALTER TABLE ADD COLUMN inside the same transaction, so it rolls back with everything else on failure. I chose this over dropping and recreating the table, because existing rows and favourites must survive. I'll extend kColumns and songAt to read the tenth column. I'll also add setFile(id, path), which is refused when the store isn't open or the id isn't positive. An empty path is stored as NULL, so "no recording" reads back as an empty string either way. The recorder code will need to call setFile, and the Song struct gains a file member.

The test should pin down the upgrade path. It builds a songs table by hand at user_version 1 with one row, opens it with HistoryStore, and checks that the row is still there with an empty file. It then sets a path, reopens to confirm the path persisted, clears it with an empty string, and confirms it reads back empty.